Some drill tests need to show that pressing Return, for example in the type-face box or in the Return walk, stores nothing in any table, Settings1 included. The helper that dumps every row of the bank exists in only one fixture, so these tests cannot use it. It should be available to every drill test.

At present `wholeBank()` lives in one derived fixture, next to its chapter-count helper. It walks `sqlite_master`, skipping the test's own `Filler` table, and writes each table's rows in rowid order. The appearance panel tests and the Return walk derive from the shared drill fixture, which has `value()`, `settings()` and the `drill` pointer but not this helper. So I am moving it up into that base fixture and deleting the copy below, so there is one definition and no shadowing.

The old body got the table names through that fixture's `cells()` helper, which I probably can't count on in the base. Instead I run the `sqlite_master` query on the bank itself and take the name column with `testenv::columnOfRows`. A null result set should give an empty list rather than a crash. I keep the ordering by name and by rowid so two dumps compare as strings, and I keep quoting the table name in the `SELECT`.

The new tests should pin down that a Return meant to do nothing leaves the dump unchanged. The Return walk should compare it instead of `bankDigest()`, which likely does not cover Settings1.